VellSim's argument errors are written in Russian, and each one is worded by hand. In `run`, a bad `--minutes` or `--seed` prints a bare line that gives no pointer to the help. Argument mistakes should be one English line that names the command, followed by a hint to run `VellSim --help`. This should hold the same way across every command.

Today `ReadSettings` for `run` streams its own text straight to `err` when `--minutes` or `--seed` fails `ParseInteger`. That text is "VellSim run:" plus a Russian sentence giving the range: 0 to `MaxMinutes` for minutes, 0 to 4294967295 for the seed. `convert` and `plan` each format the same kind of message their own way, so the wording drifts and none of them points to the help. I'm routing all of these through the shared `ReportUsageError(err, command, message)` in the arguments module. It prints "VellSim COMMAND: message" and then "Try 'VellSim --help'.", which means the prefix and the hint live in one place. The alternative is to keep writing to `err` at each call site, and that would keep them inconsistent.

For minutes the message is built with `std::to_string(MaxMinutes)`, so the stated limit follows the constant. Both paths still return false without touching `settings`. File errors such as "файл не найден" are not argument mistakes, so they stay as they are. A test should feed a non-number and an out-of-range value to `--minutes` and to `--seed`. It should check that exit code 2 comes back and that the output is exactly the "VellSim run: ..." line followed by the help hint.